On a stock machine the kernel command line carries no MAC address. Today every such machine's MQTT bridge then shows up under the same placeholder node name and client id, and loads settings for that same placeholder. Two such gateways on one broker collide. Each machine should get a stable identity of its own, and the user should be told which name the broker knows it by.

Today main reads the kernel command line, turns the MAC it finds into text with gw_mac_text, and hands that text to both settings_load and run_bridge. The bridge builds its node name as "velna_" plus that text and its client id from the node. When no MAC is present the text is the NO_MAC placeholder, so every stock machine probably ends up with the same node and client id. That looks like the cause of the collisions.

I plan to read /etc/machine-id only when the MAC is missing. gateway_label in the discovery code will trim trailing whitespace and turn the id into twelve hex digits from a 64-bit FNV-1a hash, masked to 48 bits. If the MAC is present, or the machine id is empty or unreadable, the label stays the MAC text. The label replaces the MAC text when settings are loaded. Building the Identity moves out of the Bridge constructor into make_identity, which takes base, discovery, MAC and label. run_bridge then takes that Identity instead of the MAC text, and its header has to change to match. Bridges on one machine are still told apart by their base topic. When there is no MAC, a message on stderr names the node. Tests should pin down that gateway_label is deterministic, trims a trailing newline, passes a real MAC through unchanged, and falls back to the placeholder when the id is empty.